Several main-window test suites each repeat the same two settings calls to stop the club-list download at start: clearing the enabled member lists and blanking the membership content address. This should live in one shared place, so that every test disables it the same way and a future change touches one spot.

Today the init() of TestMainWindowStartup calls LogParam::setEnabledMemberlists({}) and then checks with QVERIFY that LogParam::setLOVSourceUrl for "LOV/membershipcontent_url" accepts an empty string. TestMainWindow, TestRigPanelWindow, TestWsjtxPanelWindow, TestCWConsoleWindow and the others carry the same pair. The shared form test setup helpers, which already hold useStations and useHomeStation, are the natural home. I'll add one helper there that does both steps and returns the setter's bool, so each caller can still wrap it in QVERIFY and fail when the address cannot be stored.

Setting the empty list gives back nothing to check, so the helper returns only the URL result, which is what the callers verified before. This file needs the formtestsetup include added. The behaviour should stay the same: a main window built afterwards starts no club list download, and the membership tables are still cleared here beforehand as they are now.